The movie benchmark writes its clip as a pid-named file directly in the shared temp directory and deletes it by hand in a destructor. Each benchmark and test handles scratch files its own way, and a run can leave files behind. Temporary files should live in a per-process directory that is removed reliably.

Today Clip builds its path from temp_directory_path() plus "quaven-bench-movie-" and the pid with ".mpg". It writes the clip there and calls std::remove on it in ~Clip. The other benchmarks do the same thing with their own name patterns: iar, vm, scenario, save and audio. Some of them clean up with remove, some with remove_all. I want one shared fixture, ScratchDir, that owns a private directory and removes it when it is destroyed. Then each benchmark only asks it for a file name.

For Clip, I add a ScratchDir member labelled "bench-movie" and take the path from dir.file("clip.mpg"). I also drop the destructor, because the directory now handles cleanup. The member order does not matter here. The ScratchDir exists when the constructor uses it whichever is declared first, because path is assigned in the constructor body. Since members are destroyed in reverse order, path goes first and the directory is removed last. The ofstream is a local in the constructor, so it is already closed before any of that happens. I also need to include fixtures/scratchdir.h. The getpid and filesystem includes may no longer be needed, which still needs a look. A check should confirm that the benchmark still reads the clip and that no file is left behind after a run.